The test scheduler that fakes the UI loop is strictly single-threaded. The new read-ahead reader does its opening and decoding on worker threads, and those workers have to post their answers back to the UI scheduler. In tests they would race on the fake scheduler's task queue. Posting should work from any thread, while the clock and timers stay driven only by the test. Tests also need to be able to move the scheduler into the object that owns it.

Today ManualScheduler keeps posted tasks in a plain deque. post pushes onto it, and processEvents and runPosted pop from its front with no lock. Once read-pool workers call post while the test thread drains the queue, the two touch the deque at the same moment, which is a data race. The timers and m_now are only ever touched by the test thread, so I guard just m_tasks with its own mutex and leave the rest as it is. I considered taking the lock around the whole drain loop. I reject it because a task often posts another task, and it would then deadlock on the mutex it is already inside. Instead a private helper pops one task under the lock and returns an empty function when the queue is empty, and each task runs with the lock released. processEvents still counts only the tasks pending at the start, and stops early if the helper comes back empty. runPosted keeps going until the helper returns nothing. pendingTasks moves out of the header so it can lock, and the mutex becomes mutable for that const member.

A std::mutex blocks the implicit move, so I write a noexcept move constructor by hand. It takes the clock, tasks, timers and next id, and builds a fresh mutex. It takes no lock, so the comment states that no thread may post to either scheduler during the move. A test should post from several threads, drain with runPosted, and check that every task runs exactly once. It should also check that a task which posts another task does not deadlock.